Patterned lines in character art get tints that persist for the whole program instead of per recorder. A fresh art recorder, such as one for a new terminal screen, inherits earlier pattern assignments, so its first pattern may not get tint 1. Each recorder should number its patterns afresh.

Right now TintOf is a free function in an anonymous namespace with a static array of seven known patterns and a static count. The first use of a non-solid pattern claims the next index, and the result is that index shifted left by four. Once seven patterns are known, any new one gets 7 << 4. Because the table is static, it outlives every ArtRecorder. A second recorder sees the leftovers of the first, and the numbering depends on what ran before, which also makes tests depend on their order. I could reset the statics in the constructor, but that would break if two recorders ever overlap.

So the table belongs in the recorder as members: patterns_, a seven-element std::array that is zero-initialized, and patternCount_. TintOf becomes a private member with the same logic, and the header needs <array>. Any callers inside ArtRecorder should probably now resolve to the member, but that needs a check. The existing test already leaves several patterns on the shared art_ recorder. I extend it so that a fresh recorder drawing 0xCCCC reads 16, which is tint 1, at the drawn pixel.